The class that keeps the record counts of the display modes is called RecordCounts. That name suggests it counts every record, but it only holds counts per display mode (interrupted, completed, exported and so on). Readers of the data module are misled by this. The class should carry a name that says it keeps the display modes' counts, with no change in behaviour.

In the data module, RecordCounts is the type of m_counts and the value type keptCounts returns. CountInterrupted reads its interrupted value. knownCount asks its static isModeCondition whether a condition belongs to a display mode before it looks up countFor. Everything in the class is organised around the display modes: modeOf, the Values grouped by mode, and rowAdded/rowRemoved adjusting the per-mode tallies. Only the name says "records". I am renaming it to ModeCounts and not adding a comment, because every use site reads the name. The header and source files move to match, so the include becomes ModeCounts.h.

Nothing else in this file changes. The conditions in keptCounts and knownCount stay the same, and so do the query in CountInterrupted and the calls to countFor. I still need to search the project for other users of RecordCounts or the old header, such as tests or build lists, so nothing is left pointing at the old name. The build succeeding is the real check. Existing tests of the counts should pass unchanged.